The codec tests each carry their own private reference decoder, their own "load this sample and check its size, frame count and warnings" loop, and their own pixel-flattening helper. In the GIF tests this means a local first-frame builder, a local pixelsOf, and a hand-rolled row table. The TIFF and PNG tests repeat the same pattern. I want these reference decodes and sample checks shared, so every codec test judges samples the same way and new codecs can reuse them. The GIF progress test should keep checking steady progress and refusals, but no longer cancellation.

Today the GIF sample test builds its own `Row` table of file, width, height and frame count. For each row it loads the file, asserts `FLT_OK`, the layer count and zero warnings, and checks every frame's width and height inside the per-frame loop. It then compares the first layer against `firstFrame(ref)`. That helper paints the first saved image over a fully transparent canvas, 0xFF000000 in the B G R T layout, and skips the transparent index. `pixelsOf` flattens a recorded layer row by row. The TIFF and PNG tests carry the same kind of code: `referencePage` and `reference` are private decoders built on libtiff and libpng. Each file drifts on its own, and the same checks are written three times.

I'll move the reference decoders into a shared references header and have GIF call `gifReference(path).pixels`. I'll move `pixelsOf` into the shared codec checks in `vgmtest`, and add a `Sample` record with a `loadSample(host, folder, sample)` helper. That helper asserts the load code, the layer count, zero warnings, and each layer's size. With `allSameSize` false it checks only the first layer, which TIFF needs for `shapes_multi_size.tif`. It returns whether the load succeeded and the count matched, so callers can `ASSERT_TRUE` it before indexing into `host.layers`. I'm keeping the helper to exactly these generic checks. GIF and TIFF expect different `document_kind` values, so that assertion stays in each test, and GIF still derives it from `r.layers > 1`.

The local `pixelsOf` has to go from the GIF file's anonymous namespace, not just be shadowed. With `using namespace vgmtest` in force, an unqualified call would probably be ambiguous between the two. `firstFrame` goes as well. `Slurped` stays, because the test still uses its giflib handle for per-frame delays through `gcb(i).DelayTime * 10` and for the "each image's own opaque pixels show" check across disposals. The per-frame width and height assertions leave the loop, since `loadSample` now covers them for every layer when `allSameSize` is true. The path is rebuilt with `dataFile` where `Slurped` and `gifReference` need it, since `loadSample` takes the folder and sample rather than a path.

The edge cases are in the reference itself. `gifReference` must keep the old convention exactly: transparent black background, colour with a zero top byte, the local colour map taken before the global one, and the first image placed at its `Left`/`Top` offset. The 1×1 `small-gif-transparent.gif` depends on the transparent index being skipped. The interlaced `treescap-interlaced.gif` depends on giflib having already de-interlaced the raster. If the shared decoder goes through a different path, these two samples are where a mismatch would show.

I'll drop the cancellation step from `ReportsProgressHonoursCancelAndRefusals` and rename the test to `ReportsProgressAndHonoursRefusals`. It keeps `expectSteadyProgress` on `porsche.gif` and the refusal at layer 2 with `FLT_ERR_TIMEOUT` on `fire.gif`. Whether cancellation at progress step 3 is exercised elsewhere, probably by a shared check, still needs a look, so no codec silently loses that coverage.

After the move, the GIF test should still pin the same six samples with the same sizes and frame counts: fire 30×60 with 33 frames, welcome2 290×48 with 6, and the rest single frames. It should still pin the document kind, each frame's delay, and the first frame matching the reference pixel for pixel. For TIFF, the multi-size sample should check only the first page's size. PNG should compare against the shared `pngReference`.